When the playing track reaches its last seconds, nothing on screen says so. The operator has to watch the clock to know a track is about to run out. The wanted outcome is a clear warning that blinks both on the playing track's cell in the grid and on the amplifier's name plate. It should use one colour that cannot be mistaken for the grey cell, the red selection or the dark plate, and text on it must stay easy to read. The picture's own idle lettering on the plate should never be lit.

Today PlateDial::paintEvent returns early when the face is PlateFace::Name, so the picture's lettering shows through. In every other case it draws the cached "plate-blank" element and then, unless the face is Blank or the text is empty, letters the text in gold shaded from above. Nothing in it can signal a warning. The cell side needs the same kind of on/off state, and so does the palette. I am adding a warning colour and a dark text colour for it to Palette, and the plate file will include that header.

I will give PlateDial a warningLit_ flag with a setter. The setter ignores repeated values and only calls update() when the face is not Name, because a lit Name face draws nothing. When lit, paintEvent fills a rounded rectangle in the warning colour in place of the blank pixmap. For the corners I need the plate's radius, scaled by the picture scale's sx and sy so that the fill keeps the plate element's shape, and not a square that would poke past the corners. I could tint the gold text or the pixmap, but gold on amber reads poorly. So the text becomes flat, in the warning text colour, centred in the same room and with the same font shrink, and the gradient code is skipped.

What is left is wiring the blink from the clock into the setter and the cell setter elsewhere. A test should check that a lit plate with a Blank or Text face paints warning-coloured pixels inside the plate, and that the corners stay unlit. It should check that lit text is dark and not gold, that a Name face stays the picture's lettering while lit, and that turning the flag off brings back the plate-blank drawing.